The Qt unit test classes in our test suite are named with a "Test" prefix, while their source files and moc includes use the "tst_" prefix, for example tst_diagnoseinfo.moc or tst_uxclock.moc. QTest prints the class name in every result line, so the logs and reports carry a different name from the file and test that produced them. This makes failures harder to trace back. Please rename the test classes so their names follow the same prefix convention as their files, across the whole suite, without changing what any test checks.

Today the diagnose-info test declares a QObject subclass called TestDiagnoseInfo with private slots for writeThenRead, writtenForms, read, invalidTextIsRefused, mergeReanalysis and reportListText, plus the matching _data functions. Each slot is defined out of line with the TestDiagnoseInfo:: qualifier, and the file ends with VELTRIN_TEST_GUILESS_MAIN(TestDiagnoseInfo) and an include of tst_diagnoseinfo.moc. The clock, serial API, app font and common-helper tests follow the same pattern: a Test-prefixed class inside a tst_-prefixed file.

The need is consistency. QTest uses the class name in its output, so a run prints names like TestDiagnoseInfo::read while the file and moc unit are called tst_diagnoseinfo. Anyone searching for a failing case, or matching log lines to sources, has to translate between the two conventions. The build targets are probably named after the files as well, which widens the gap.

I could rename the files to match the classes, but that would touch the moc includes, the build configuration and probably the target names, and the tst_ prefix is the usual Qt convention. Renaming the classes is purely local to each file. So I am changing the class names to a Tst prefix that mirrors tst_, keeping the rest of each name as it is.

In this file that means the class declaration, every qualified member definition, and the argument to VELTRIN_TEST_GUILESS_MAIN. The moc include stays the same because the file name does not change, and moc regenerates from the new declaration. The anonymous-namespace helpers such as withoutResults and filledRecord are free functions, not class members, so they need no change. The test bodies, data rows and assertions stay exactly as they are. If I miss a qualifier, the compiler rejects it as an undeclared class, so a partial rename cannot slip through silently.

The same rename goes into the other test files: the UxClock, SerialApi, UxAppFont and UxCommon tests, each with its own main macro, either VELTRIN_TEST_GUILESS_MAIN or VELTRIN_TEST_MAIN. I should search the whole test tree for any remaining Test-prefixed QObject test classes so the convention holds everywhere. Anything that refers to a test class by name as a string also still needs a look: CI filters, expected-output files, or scripts that parse QTest output. Those would no longer match after the rename.

No test checks the rename itself. It is a refactor of identifiers only. What I need to confirm is that every test executable still builds and that each one still runs the same slots with the same data rows and results. The result lines should now show the Tst-prefixed class names. A quick compare of the function lists from the old and new runs, by slot name, should show that nothing was dropped or renamed by accident beyond the class prefix.